When QOR.ini names no First Map for the selected mod, the launcher starts the game on the mod's own stock start map without checking that the installation has it. If that map is missing, the game opens straight into a console error. A stored First Map that is absent is already refused with a message. The mod's own start map should be treated the same way: when it is missing, the launch should be refused. The user should be told which map is missing and how to fix it, either by picking a map on the mod's Maps page or by naming one in QOR.ini.

StartMap has two paths. When QOR.ini gives a name, it checks the name with IsGameReadableMapName and IsStartMapPresent against the mod's maps folder. That folder is the Valve maps dir for mods whose profile uses Valve maps, the row's own "maps" folder otherwise, and an empty string when there is no row. If the check fails, StartMap falls back to the stock map, returns false and gives an explanatory error. When the name is empty, it simply resolves StockStartMap through MapNameOnDisk against the game's maps and returns true. Nothing there checks that the map exists, so a mod whose folder lacks its stock map launches into a console error. The fallback in the failure path has the same gap, but I'm not touching that here.

The fix is to run the same presence check on the empty-name path. If IsStartMapPresent finds the stock map, I keep the existing lazy stockMap() lookup. That way the cost of listing the maps is still paid only when needed, which is what the comment above stockMap wants. If the map is missing, I set map to the raw stock name so the caller can still report it, and I return false with an error. The error says "The start map" followed by the quoted name, notes that it is the mod's own because no First Map is set, and says it is not among the mod's maps. The closing advice depends on whether the Maps page keeps a first map. If it does, the user is told to pick one on the Maps page; if not, to name one as First Map in the mod's section of QOR.ini. That second wording differs from the stored-name case, which tells the user to correct or remove the entry.

To avoid duplicating logic, I move mapsFolder, label, the onMapsPage condition and the shared "Pick a start map…" sentence above the empty-name branch, and both error paths use them. One edge case is the no-row situation: mapsFolder is empty there, so the result depends on how IsStartMapPresent treats an empty folder, and I'll check that. Every error must begin with "The start map \"" followed by the name, so callers and tests can match it.

This tightening will break tests and fixtures that give a mod folder without its stock map. The harness helpers need to add row.StartMap, in the Valve folder for mods with ValveMaps. The opera launch test needs op_db_chrest. The all-or-nothing test needs to expect the start-map refusal whenever the damaged tree has lost the mod's maps. New tests should cover four things: no First Map with the stock map present launches, no First Map with it missing refuses, the message starts with the start-map prefix, and each branch's advice appears.